The receive benchmarks time ProcessInput on a block-by-block basis, but they do not check whether receiving allocates memory. Init should set up everything a block needs. The benchmark should report how many allocations happen during the timed loop and fail the run if there are any, so that regressions show up.

Today receiveBlocks builds a receiver, connects newSymbol to a counter, and then feeds it blocks of the prepared signal in the timed loop. It reports items processed and nothing else. A receiver that allocates per block looks only somewhat slower there. The real cost is heap traffic in an audio path, and nothing ever flags it. I want the benchmark to state the rule directly: Init makes everything, and receiving makes nothing.

I'll include an allocation counter and take allocationCount() just before the state loop and again just after. I'll put the difference into state.counters["allocations"] so it shows in the output. If it is not zero, I'll call SkipWithError so the run visibly fails instead of only printing a number. The counter probably works by replacing the global operator new, which means it counts every allocation in the process, including ones made from inside the loop. Because the two readings bracket only the loop, setup and the signal are excluded. Emitting newSymbol into the lambda must not allocate. Each receiver type that the template is instantiated with gets checked the same way.